In a detail grid, an empty end-date cell opened with nothing typed gets its proposed date questioned every time something reads the editor. A save that reads it more than once asks the clerk again after they have already answered No. Also, an editor put away by Cancel still reacts to keys: Enter, Tab, typing or F5 can write into the grid or open an editor in view mode. Once answered, a text should not be asked about again until the editor is placed anew. A cancelled editor should take no key, so the next save stores the original date.

Today CellEditor writes the open editor back, with the check Enter makes, whenever a function key or a push button reads the window's boxes, or typedValuesHold runs. For a date column it proposes a date a year ahead and asks about the end date. Nothing records that this text was already written back or answered, so each read asks again. The clerk's No doesn't stick across the reads of one save. I'll keep a std::optional<QString> m_writtenBack, the text shown when the editor was last written back since it was placed. A later read that finds the same text skips both the write and the question. Placing the editor again clears it. Keeping it per placement, not as a global flag, means a newly typed text is still checked. I'm also updating the comments to say "date box" rather than "date picker", to match the platform's focus rules.

Separately, once Cancel takes the grid out of editing, the editor must ignore keys: it writes nothing and opens nothing. Tests should pin two things. An empty end date opened, with nothing typed and answered No, stays NULL under every save and shows one prompt. And Enter, Tab, a digit or F5 after Cancel leave the stored date unchanged, with F5 opening a new entry instead.